The helper that views a numpy array as an Eigen matrix still carries two forms: a strided complex view for reading signal input and a writable float64 view for results. The signal matrices are now viewed where they are taken in, from the array record read there, so the complex form is probably dead code. It is a second, diverging path for reading input that future edits could drift against. The helper should serve only the one job left to it: viewing the C-contiguous float64 result arrays this module creates, for writing, with clear errors for anything else.

Today `py_array_to_matrix_map<T>` picks its return type through `matrix_view_traits`, which maps `cd` to `CMatrixView` and `double` to `RMatrixView`. It checks the dtype with `has_element_type<T>`, requires one or two dimensions, and checks `elementwise_addressable<T>` on the record. It then works out per-axis strides in elements, using zero along an extent of 1. For complex it builds a view with dynamic strides. For double it also requires the array to be writeable and C-contiguous, and returns a plain `RMatrixView`. Signal input is now viewed at the point it is taken in, from the same record, so the complex branch duplicates that logic. I still need to check that no caller instantiates it with `cd`.

I want to drop the traits struct and the complex branch, and have the function return `RMatrixView` directly. A `static_assert` that `T` is `double` turns any leftover complex use into a compile error rather than a silent second reader. I keep the template parameter so existing calls spelled with `<double>` still compile. Once only C-contiguous arrays are accepted, the stride arithmetic has nothing to do. I could keep `elementwise_addressable` as an extra guard, but for a C-contiguous float64 array the element-stride half of it is already implied. The arrays passed here are the ones this module allocates itself, so I replace that guard with the writeable and C-contiguous test, raising "result array is not writable and C-contiguous". I should check that every caller really does pass arrays this module created. The `elementwise_addressable` overloads stay, since the input path probably still uses them.

The edge cases stay as they are. A 1-D array of length n is still a 1 x n row. A 0-D or 3-D array still raises ValueError naming the dimension count. A wrong dtype still raises "expected an array of dtype " followed by numpy's name for float64. The dtype and dimension checks still run first, so their messages take precedence over the contiguity one. The comment above the function should say it is for results only and point to where signal matrices are viewed.

Tests should pin these down. Writing through the view must land in the numpy result, for both 1-D and 2-D shapes. A read-only array, a transposed (non-C-contiguous) array, a complex array, and a 3-D array must each raise ValueError with the messages above. The existing signal-input tests should keep passing unchanged, which shows the input path never depended on this helper's complex form.